Importing a .reg file on POSIX is slow: every value written writes the registry hive file again. An import should cost about one write per hive. If the import fails partway, it should leave the registry as it was rather than half-applied. On Windows nothing should change.

Today ImportRegFile parses the file with CRegFile::Parse and then returns whether CRegFile::Apply succeeded. On POSIX each RegSetValueExW inside Apply probably rewrites the hive file, so a large import rewrites it once per value. The platform layer offers a registry batch. Between PAL_BeginRegistryBatch and PAL_EndRegistryBatch(true), writes stay in memory and each hive is written once at the end. On Windows both calls are no-ops. Wrapping Apply in a batch fixes the cost without touching CRegFile. Doing the batching inside Apply would instead drag platform concerns into the codec.

On edge cases: if Begin fails, I report the status and do not apply anything. I end with keep equal to whether Apply succeeded, so on POSIX a failed import drops its changes, and Apply's own error message stays. If Apply succeeded but End fails to write, I return a separate error. The platform tests already cover the batch itself. An import test could check that the values land in the hive and that a failing file leaves the hive unchanged.